Result files lose the position of national-grid coordinates. Any coordinate beyond a million, which is every northing and many eastings, is written in exponent form with three decimals, so a northing such as 5734050 comes out as 5.734e+06, 50 m off. The xmin/ymin header values and the ilbl/jlbl axis labels are all affected. Coordinates should be written in full, with trailing zeros trimmed, at every magnitude, the way small values already are. Readers must still accept files written in the old exponent form.

FormatCoord prints values with "%1.2lf" and trims trailing zeros and a dangling point, so 3.0 gives "3", -250.05 stays as it is and -0.004 becomes "-0". Above 1000000 or below -1000000 it switches to "%10.3le" instead. That gives " 2.500e+06" with a leading space, and -1000000.5 becomes "-1.000e+06". Exactly ±1000000 still prints in full. Everything written through it carries the same loss: the xmin, ymin and delt headers and each label that LabelLine builds.

The exponent form keeps four significant digits, so any coordinate in the millions is rounded to the nearest thousand metres. That is fine for a model grid near the origin and useless for national coordinates. The fix I want is to drop the branch and use the fixed, trimmed form everywhere. I could raise the exponent precision instead, but that keeps an odd second format with its leading space and gives readers nothing. One format with two decimals keeps centimetres at every magnitude. The static buffer has to grow, because "%1.2lf" of the largest double is far longer than 40 characters. I'll size it for that worst case so no value can be truncated.

There is a second loss in LabelLine. It computes i * prm::dr + origin in float, and near 5e6 m a float can only land on steps of 0.5 m, which the wider format would now show. I'll do that sum in double. The reader side probably already parses both forms through DmnGetFloat, but I still need to check that it takes a plain seven-digit northing and the old exponent label on the same line. A test there would pin down that older files still load.

Edge cases: -0.004 must still give "-0", and whole millions must lose their ".00". The label-line limit also changes. In LabelLinesStopBeforeTheReadersLineLimit the labels used to reach about 4.9 million and switch to the ten-character exponent form. Printed in full they get shorter, so the test may no longer overflow the line. I'll raise the step to 12345678 so that 401 labels still run past the limit. The expected line should also be built in double so it matches what LabelLine now computes.

The FormatCoord test should show full values above a million: 2500000, -1000000.5, 5734050, 5734050.07 and -12345678.9, with the centimetres kept. Its name should no longer promise an exponent switch. The header test in ValuesAreDividedByTheDurationAndHeadersFollowTheParameters needs "ymin\t2000000" and "jlbl\t2000000\t2002600" in place of the exponent strings. The label-limit test should expect "jlbl\t0\t12345678\t24691356\n", whole labels in order from the first one.